The package listing command judges an installer with its own builder-side scan, not with the checks the installer applies at install time. The two can disagree, so a listing may describe a package that would not install, or report its layout differently. Shortcuts are also read twice, once through the package reader and once by the scan, and the two results are stitched together by position. I want the listing to read the package exactly as the installer does and get entries, shortcuts and trailer facts from that single pass. Text and JSON output should otherwise stay the same.

Today ReadListing calls ScanPackage with default ScanOptions and fills a PackageScan. On failure it reports the byte offset and reason from ScanFault as "not a readable package". It then opens the package with the reader for the texts, the picture and the agreement. It walks the shortcuts itself with ReadShortcut and a cursor, converting each of the three strings to UTF-8. Finally it copies stub kind, signing state and entries from the scan. It also patches each shortcut's offset from the scan's shortcut list, pairing them by index and stopping at the shorter list.

The trouble is that the scan is a second parser, separate from the one the installer uses. Whatever it accepts or rejects is its own opinion. The shortcut handling shows the cost: two readers produce two lists, and if they ever differ in length or order the offsets attach to the wrong shortcut with no error. The extractor is moving to the shared package walk at the install level and now rejects packages "as the installer would refuse it". The listing should use that same walk so both tools agree with the installer.

So I replace the scan with WalkPackage on PathToWide(installer), using WalkOptions at WalkLevel::Install, and fill PackageFacts and a WalkFault. The fault still carries an offset and a text, so the error message can stay as it is. The extractor passes true as the second option and has dropped its own unsafe-name check. That flag probably turns on the name checks that make extraction refuse. For a listing I pass false: the point is to show what is in the file, and a package with an odd entry name should probably still be listable. I want to confirm what the flag means in the walk header before settling on this.

Because the walk already yields shortcuts with menu, target, description and offset, I drop the ReadShortcut loop and the index-matched offset patch and move facts.shortcuts straight in. Entries, stub kind, signing state and the stored agreement length come from facts in the same way. The reader is still opened for the texts, the picture and the agreement text size, since the walk probably does not decode those into the listing's form. I'll also put braces around the agreement if, so its body is unambiguous now that the loop after it is gone.

Other things have to follow. PackageListing's entries and shortcuts fields must switch to WalkedEntry and WalkedShortcut, and FormatListingText and FormatListingJson must iterate those types. The fields they read (type, name, dataLength, rawLength, menu, target, description) need to exist under the same names, which I should check in the walk header. The includes move from the builder scan header to the package walk header. Any other users of ScanPackage may go stale and need a look.

Tests should pin down that listing a sample package gives the same entries, shortcut strings and shortcut offsets as before, in both text and JSON. A package the installer would refuse should fail with the walk's byte offset and reason in the message. A package whose entry name fails the install name check should still list, assuming the false option means what I expect. An installer with no shortcuts should still print "shortcuts: 0" and an empty JSON array.